The Compare With list is confusing and gets in the way. Its column headings show only two names, so it is unclear which column is the open, possibly edited document and which is the saved file on disk. The list also stays pinned above the main window, although users need to keep working in the grid while it is open. When Compare With cannot read the chosen file, the error should appear over the main window even if no window is active. And when a requested file cannot be opened, the user should see the file message and keep the current document.

Today `frmMain::CompareWithFile` passes the bare `FileTitle()` and the other file's name to `SetDifferences`, and the headings are built from those names. Nothing says that one side is the open document or whether it has unsaved edits. I will pass `radio_->EditOn()` through so the headings can read "name (open, edited)" or "name (open)" for the document and "name (saved)" for the file. The window title stays "Compare With" plus the file name.

`frmCompare` is a plain `QDialog(parent)`, so the window system treats it as owned by the main window and keeps it on top. I could drop the parent altogether, but `CompareWindow()` relies on the main window owning the list for its lifetime. So I keep the parent, add `Qt::Window`, and in a small show routine create the native handle and clear its transient parent. That routine also places the list beside the owner the first time it is shown. The test should check that `windowHandle()` exists and has no `transientParent()`, and that headings 3 and 4 carry the new suffixes.

For messages, the report for an unreadable compare file probably takes its parent from whatever window is active. After the file dialog closes that can be nothing, so the code path needs a look to make sure the main window is passed explicitly. A test can write a junk file, clear the active window, run `mnuFile_Click(20)`, and expect "Illegal data." with `&r.W()` as the message parent. I also want to pin down that `OpenRequested` with a missing path ends in "Cannot open file." and leaves the title at "scan.acf". That report may arrive after the wait cursor is gone, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking at once.